Every time a method wrapped by the overflow monitor is looked up on an instance, binding decides whether the call can go the plain route. It hashes the signature and reads several memo maps on the monitor. When heaviness is not memoised yet, it calls the prediction methods. Calling a wrapped function also looks up its display name through full attribute access. On hot paths with many small method calls, this per-bind and per-call overhead shows up. Binding and calling should cost much less in the common case. Results must stay correct when a monitor's memo maps, learned set or methods change, and when a monitor is subclassed or overridden.

Today `light_method` checks `exact_monitor`, fetches the instance dict, and checks that the instance does not override `predict_heavy` or `relaxed_heavy`. On every bind it then hashes `sig`, looks it up in `predict_cache`, checks `learned_heavy`, and may call `predict_heavy`. If the result is still not heavy, it looks in `relaxed_cache` and may call `relaxed_heavy`. Only then does it decide between the plain binding and the `demoted` / `offload_incompatible` checks. None of this work is reused between binds of the same method on the same monitor, although the answer almost never changes. Separately, `callable_vectorcall` gets the display name with `attr_or`, a full attribute lookup, even though `__name__` is normally sitting in the wrapper's own `dict`.

My plan is for each `MethodObj` to remember its last verdict. It stores the heaviness result, the monitor it was computed for (kept for identity only), and the `learned_heavy` object read at the time. The verdict is stamped with a global `watch_epoch()`. The monitor side maintains that epoch with dict watchers. It bumps the epoch when the instance dict gains or loses keys, when a memo field is replaced, when a watched memo map changes, or when a hot method is registered. The direct alternative would be to keep the current `exact_monitor` plus `instance_overrides` checks and only cache the hash. That still pays for the override probes and the memo lookups on every bind. I therefore also switch the gate to `plain_monitor`, which memoises the "exact type, unreplaced hot methods, no instance shadowing" answer against the same epoch and the type's version tag. That makes the per-bind path an epoch compare and a pointer compare. The heaviness tests need to be registered as hot methods so that `plain_monitor` covers what `instance_overrides` used to.

The learned set is the awkward part. Sets cannot be watched, so its contents cannot feed into the cached verdict. I compute heaviness only from the strict and relaxed memos, then consult `learned` separately each time. If it is an empty set I skip the `contains` call, and the comment notes that empty is the usual case. Unlike today, `predict_heavy` may therefore run once for a signature that is already in the learned set. The outcome is the same, because a learned signature still goes on to the `demoted` / `offload_incompatible` checks. Keeping `learned` as a borrowed pointer is only sound because replacing that field in the monitor's dict bumps the epoch. So `learned_heavy` has to be one of the verdict fields the watcher tracks.

Edge cases I need to think through. A monitor can be freed and another allocated at the same address. Dict deallocation fires a watcher event, which bumps the epoch, so the identity compare should not match stale data. Both `memo` and `truthy_call` can raise, and I only store the verdict after both succeed, so an error leaves nothing cached. The epoch starts at 1 and a fresh wrapper has `verdict_epoch` 0, so a new wrapper never hits the cache. The whole scheme leans on dict watching. I still need to check how the epoch behaves on interpreters where `PyDict_Watch` is unavailable.

For the name, I read `__name__` from `self->dict` with `dict_get_ref` and fall back to `attr_or` when it is absent. An error from the dict read goes through the existing ordinary-error handling. Alongside this, the other routes in the monitor code (`should_offload_route`, `record_local_time_route`, field reads) should move to `plain_monitor` and direct dict reads too, so that one notion of "plain" is used everywhere.

Tests should pin down several things. Replacing or mutating `_predict_cache` or `_relaxed_cache` after a first bind changes the next binding. Adding a signature to the learned set takes effect without any epoch change. An instance attribute or subclass overriding a heaviness method disables the fast path. A wrapper bound to two different monitors keeps their verdicts apart. Renaming a wrapped function via its `__name__` is reflected in the name passed on each call.